The source formatting across the project is inconsistent. Trailing comments are spaced differently from line to line, and enum constants are packed several to a line. Some statements run past the line length used elsewhere while other short ones wrap for no reason. Small one-line function bodies and template declarations are laid out in more than one way. The code should be normalized to the project's automatic formatting style, with no change in behaviour. That keeps future diffs focused on real edits and keeps the formatter from rewriting these lines whenever someone touches the files.

The pane header mixes styles. The trailing comments on the CPaneModes members are padded with varying runs of spaces, probably aligned by hand at some point. The anonymous enum in CPaneDlg packs its IDC_ constants several to a line, and the Get template is split across two lines with its template head on its own line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their edits.

I am applying the formatter's output rather than tidying by hand. A hand pass would drift again, and the other files in the same sweep get identical treatment. In those files, long expressions break at operators or before chained calls. Short bodies like the benchmark wrappers move onto their own lines with braces. Constructor initializer lists and brace tables are re-packed, either to fill the column limit or with one entry per line. Trailing comments get a single space before the slashes. In this header that means one enumerator per line, comments aligned as a group with single-space separation from the longest member, and the Get template joined onto one line.

The one thing to watch is that every enumerator keeps exactly the same value. IDC_SIZE stays 1030, IDC_FRAME stays 1060, and so on through the list. No name is dropped or reordered in a way that changes meaning, because these IDs are matched against dialog templates built through m_builder. The comments on the mode fields have to keep their text word for word, since they document the meaning of the integer values.

No new test is needed because there is no behavioural change. Verification means building cleanly and running the existing suites, including the progress-dialog tests and the benchmarks that also change layout. Running the formatter in check mode should then report nothing for these files, which is the real guard against the style drifting back.